On high-density displays the game windows come out tiny. Everything is drawn as though the screen were 96 dpi: controls, text, check boxes and lines all use the classic pixel sizes. The screen size reported to the game and the pointer position used for hit-testing are also converted at that fixed rate. On a 4K laptop a form can fill only a corner and be hard to read or click. The windows should be drawn at the display's actual density. Clicks and hovering must still land on the control under the pointer, and the screen size the game sees must stay consistent with that scale.

Today the session converts between twips and pixels with free toTwips/toPixels functions that assume one fixed density. That applies to the screen size handed to runtime.setScreenSize from SDL_GetDisplayBounds, to the mouse coordinates in SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN, and to the SDL_GetMouseState position used to refresh the pointer. Fonts and the painter use the same fixed conversions, so the whole pipeline is tied to one DPI and nothing scales on a dense screen.

I plan to choose the scale once, when the Session is built, from the display's DPI using a small helper header for density. The scale is stored as a Scale member and passed to Fonts, and the painter takes it from Fonts. I declare scale_ before fonts_ on purpose, because members are initialised in declaration order and fonts_(scale_) must see an initialised value. I considered re-reading the DPI on every event or following windows as they move between monitors. I decided against it because a window changing size halfway through a game would break the twip geometry the game laid out, and "chosen once at the start" is simpler to reason about.

For the mouse I use scale_.pointAt, not plain toTwips. It maps a pixel to the twips at its middle, and the painter's boxOf now places each edge from the window origin with scale.toPixels. Together these mean a pixel is drawn as a control exactly when its middle twip hit-tests to that control. This matters at fractional scales, where a plain floor conversion could put a click one pixel off the drawn edge. The screen size still uses toTwips, because it is a length and not a point. fingerprint now takes the scale as well, and probably every call site needs updating. I also still need to check whether SDL reports mouse coordinates in the same pixel units the painter draws in on platforms with their own high-DPI handling.

Tests should cover three things. A click on the first and last pixel of a control at a non-integer scale must hit that control and not its neighbour. Screen size in twips must round-trip at scale 1 exactly as before. paintOffscreen at a larger scale must draw the check box and tick at scaled sizes.